On a high-density desktop (for example one scaled to 2×), the screen saver's animation runs on raw screen pixels so its snapshot of the desktop keeps full resolution. The side effect is that the shapes, their steps, the mouse-movement rule and the F12 credits window all come out at half their intended size. They are tiny and they crawl. The shapes and credits should keep the size the desktop's scale would give them, while the desktop snapshot still keeps every screen pixel.

Right now main checks whether the command line asks for the settings dialog. If it does, it calls common::prepareEnvironment. Otherwise it calls common::prepareDevicePixels, which gives one program pixel per screen pixel so the desktop snapshot is never reduced. The SSzurpa windows built for each monitor, and the one for a daemon's host window, know nothing about the desktop's scale. Everything they draw, every move step and the mouse threshold are counted in screen pixels. On a dense screen that shrinks them all.

I don't want to drop device pixels and let Qt scale, because that would blur or shrink the snapshot. So the animation keeps device pixels and scales its own shapes. The factor has to be read first, with common::desktopScale, before prepareDevicePixels hides the environment from Qt. The order inside the non-settings branch matters. The dialog path keeps escala at 1, since Qt already scales it. I pass escala to every full-screen SSzurpa. SSzurpa then loads its state on an area divided by the scale, stamps enlarged masks and colours at PosX·e, divides mouse positions by e, and builds its Preview at the same scale. That constructor change and the Preview change go with this one.

The hosted case needs care. When the host window sits on the root, the copy covers a real screen and should use escala. A small preview nested in a daemon's settings dialog shows the desktop shrunk, so there the shapes stay at 1. I choose between the two with plataforma::sobreARaiz(host). Tests should pin the dense case. That means the surface size stays at screen pixels, MaxX and MaxY are halved, shapes are drawn as 2×2 blocks and step two pixels, the mouse tolerance counts in squares, and the credits window doubles in size.